The worker pool starts its threads by hand with raw pthreads and a stack size that every caller must pass in, while the connection guard's reaper uses std::thread. Thread creation should go through one shared wrapper so callers stop passing a stack size and every thread is made and joined the same way. The pool's error type should live in the exporter's shared error header.

Today CWorkerPool builds a pthread attribute with the stack size it is given and calls pthread_create once per thread, stopping at the first one that fails. It sends each thread through a static Run trampoline into Work. Join sets m_stopping, wakes every waiter, then calls pthread_join on each thread. On a failed start it joins what already started and throws CPoolError with strerror text. CHttpServer passes kThreadStack to both of its pools. I want the pool to hold a vector of unique_ptr to the shared thread object, each one built from a lambda that calls Work, so the trampoline, the pthread handles and the stackBytes parameter all go away. The stack size now belongs to the wrapper, and I still need to check what it chooses.

Join keeps its order: set m_stopping and notify_all first, then clear the vector, because each thread's destructor joins and would block forever if Work were still waiting. The constructor catches std::system_error, so the wrapper has to report a failed start that way. Any other exception would leave the members' destructors joining threads that were never told to stop. CPoolError moves to ExporterError.h, next to CFlagError. The tests and CHttpServer drop the stack argument. The bounded-queue test should still show that extra jobs are refused and that queued ones run before destruction finishes.